When a file is imported, the user can choose only one value of the partial fill-up column as the one meaning "partial". Files often use several codes for this, such as P and T, or "2" and "3". The user should be able to pick every code that marks a partial fill-up so those rows import correctly.

Today the import dialog header declares m_FlagValue as a QComboBox. ShowFlagValues fills it with a yes/no reading first, then up to 20 distinct values of the column, then adds the chosen code if the list lacks it. The activated handler passes SetFlagValues either an empty list or a list with only the picked text. The importer already accepts a QStringList, so the limit sits in the widget, not in the mapping. I'll switch the member to a QListWidget of checkable items and forward-declare QListWidget. A multi-select combo would be awkward, and check boxes show the choice plainly.

Row 0 stays the yes/no reading. Ticking it clears the codes. Ticking any code gives the set of checked rows from 1 on, and row 0 is probably unchecked when the list refreshes. Programmatic refills send itemChanged, so they have to be guarded with m_Updating. Chosen codes missing from the distinct values still need rows. The test should tick P and T, check that row 0 goes unchecked, and check that the note reads "P, T."